The shell tests have grown repetitive and partly redundant. Each test spells out its own show-and-wait-for-exposure, the file read/write helpers sit privately in this one test file although other tests could use them, and several tests overlap. "No ordinary file" and "failed write still closes" set up the same directory-in-place-of-file case. "Close replaces longer file" is really just a saved-position case followed by a close. The suite should be shorter and easier to extend while keeping the same coverage. Every saved-position case should also confirm that closing rewrites the file in its exact form.

Today the test file defines two file-local helpers in its anonymous namespace. `fileBytes` returns a file's contents, or a placeholder when the file cannot be opened. `writeBytes` writes a byte array and reports whether all of it went out. Nearly every test that needs a visible window repeats the same two lines: `program.window->show()` and then `QVERIFY(QTest::qWaitForWindowExposed(...))`. `Program` already bundles the window and its shell, so it is the natural place for the show step. I'll give `Program` a `show()` that shows the window and returns whether it was exposed. Callers then write `QVERIFY(program.show())`, and a failure still shows up at the test's own line.

`fileBytes` is general enough that other test files probably want it too. I'll move it into a shared header and include it here rather than keep a private copy. Once `closeReplacesLongerFile` goes, `writeBytes` has no caller left in this file. `savedPosition` must still write its starting bytes somehow, so I need to check how it does that now and whether the shared header should offer a writer as well.

Two tests make a directory named `Velmarit.ini` and then check different halves of one story. `noOrdinaryFile` checks that the window loads at (0, 0) and complete. `failedWriteStillCloses` shows the window, closes it, and checks that it is hidden and that the directory survives. That is a single scenario: the file can be neither read nor replaced, so the window starts complete at the origin and still closes. I'll merge the two into `directoryInPlaceOfFile`. It checks the load-time position and completeness first, then shows, closes, and checks the aftermath. A short comment above it will say what the case stands for.

`closeReplacesLongerFile` writes a file with two extra lines after the third. It checks that the window lands at (96, 48), closes it, and expects exactly the three-line form back. That is a `savedPosition` row with a close added. I'll add the row "lines after the third" with bytes `[Position]\r\n 1440 \r\n 720 \r\n4\r\n5\r\n`, a saved position of {1440, 720} and pixels of (96, 48). Then `savedPosition` gains a close at the end and compares the file against the formatter from the shell's position-file module. The input is `pixels * 15` in each coordinate, matching the existing 15-twips-per-pixel relation in the rows: 1440/15 = 96 and 720/15 = 48.

Using the real formatter instead of hand-written bytes means every row now asserts the round trip, not just one. The subtle case is the "far beyond, near the 32-bit limit" row. There the saved value is extreme but the window lands at (0, 0), so the close writes zeros, not the extreme numbers read in. That is correct: the close records where the window actually is. Deriving the expectation from `pixels` captures it without special-casing. The risk is that a wrong formatter would agree with itself. `firstRun` and `malformedFile` still compare against literal bytes, so the exact format stays pinned independently.

The other test files get the same kind of trimming. The program-info caption test becomes two direct comparisons, the panel tests move to a compact script string, and two layout tests in the window suite go away. This file's slot list must drop `noOrdinaryFile`, `closeReplacesLongerFile` and `failedWriteStillCloses` and declare `directoryInPlaceOfFile`. The build for the tests probably also needs the new helper header on its include path, which I still need to look at.